The editor run tests need a few fixtures they lack today. They can only generate clips showing the standard test pattern, so after a join or cut it is hard to tell which input's frames ended up in the output. Each test also has to write its own file-writing boilerplate and its own loop over the shown messages. Helper processes can be counted, but their command lines cannot be inspected. I want plainly coloured RealMedia clips, a one-call way to write a file, the list of shown message texts, and the command lines of child processes. This keeps the new tests short and precise.

The clip factory in this header works from a recipe table. Each entry holds a name, a clip kind, a length in seconds and a title, and it calls TestClips::makeClip with only those. Every generated clip therefore shows the same picture, and a test cannot check, frame by frame, whose content a join put where. I plan to give each recipe an optional colour that defaults to null. I will then add three one-second RealMedia clips, red, lime and blue, with their own titles. I am passing the colour through makeClip rather than writing a separate generator so that these clips come out of the same path as every other fixture. A colour field that is null becomes an empty string through QString::fromLatin1, which keeps the test pattern for the old recipes. Because the colour follows the size in makeClip's parameter list, I have to spell out QSize(160, 120). I still need to confirm that makeClip takes a size and a colour in that order and that an empty colour really means "pattern". That change lives in the clip helpers.

Tests currently open a QFile, write and close in four lines whenever they need a stale output or an odd input. A small writeFile that returns true only when the file opened and every byte went out lets callers wrap it in ASSERT_TRUE. It also combines well with QFile::resize for making a large sparse input without writing gigabytes. For the refusal tests I want to compare every message shown, not just the last one. A texts() helper that collects Message::text from a RecordingMessageService does that, and this needs the MessageService.h include here. The fixture can wrap it in a member of the same name.

childrenNamed scans /proc for stat files, matches the command name between the parentheses, and checks that the parent pid equals ours. It returns only a count. I will add an optional out-parameter. For each matching child, it reads the cmdline file that sits beside stat in the same /proc directory and splits it on NUL bytes. That way a test can assert which files and options a helper such as ffmpeg was started with. I am reusing the existing scan instead of adding a second /proc walk so that the matching rule stays in one place. The pointer defaults to null, so current callers compile and behave the same, and the file is only opened when someone asked for arguments. A child may exit between reading stat and opening cmdline. In that case the open fails and the entry still counts but contributes no argument list, which is acceptable for a racy snapshot. Because cmdline ends with a NUL, the split leaves a trailing empty element, and callers should compare with that in mind. QFileInfo is needed to get the directory.

The tests should show that the coloured clips are generated and decode cleanly, that writeFile replaces an existing file's contents, and that texts() returns messages in the order they were shown. A check while an external helper is running should also show that its recorded command line names the expected input paths.